The paper preview's widgets and handlers still carry opaque, numbered names: the toolbar is "Picture2", the paper is "Picture3", the page label is "Label11", the next and previous page handlers are "Command4_Click" and "Command5_Click". Anyone reading the preview code, its tests or the windows that wire up its toolbar has to look up the comment on each member to know which button or label is meant. The preview's public members and paging slots should have names that say what each widget is or does. Behaviour, texts and page layout must not change.

The preview class exposes its widgets as public members named after numbered form controls: Picture2 for the toolbar, Picture3 for the paper, Text1 for the title box, Label10 and Label11 for the "制表时间:" and "第n页" labels, Label6 and Combo2 for the paper caption and paper combo, Command2 to Command7 for the toolbar buttons, Line3 to Line6 for the guides and VScroll1 for the scroll bar. Paging is done through the slots Command4_Click and Command5_Click. Each name only makes sense with the trailing comment in the header, and the test reads like a puzzle. For example, "Command5_Click on page 1 does nothing" hides that it means "previous page on the first page".

The fix is a plain rename, with no change in behaviour. The members become toolbarPanel, paperSheet, titleBox, drawnAtLabel, pageLabel, paperLabel, paperCombo, optionsButton, exportButton, closePreviewButton, nextPageButton, previousPageButton, closeButton and pageScroll. The paging slots become nextPageClicked and previousPageClicked. For the guides, Line3 and Line5 are the vertical frames whose x is the guide position, and Line4 and Line6 are the horizontal ones whose y is. So I name them guideX1, guideX2, guideY1 and guideY2, matching what guidePosition reports. That is clearer than left/right/top/bottom, because I do not want to claim a side the code does not settle.

I keep the Qt object names exactly as they are: "Picture3", "Text1", "Label10", "Line3" and so on. Only the C++ identifiers change. Something may find these widgets by object name, such as a findChild call, a style sheet or a test helper, and I have not checked every such use. Leaving the strings alone means none of that can break quietly. Renaming them too would be tidier, but it risks breakage that no compiler error would point to. I also considered keeping the old members as aliases next to the new ones. I reject that: two names for every widget is worse than the single opaque one, and the compiler will list every caller I need to touch anyway.

Other code has to follow. The header's usage comment names the toolbar buttons a window must connect itself. That comment now has to say optionsButton, exportButton and closeButton, and mention closePreviewButton as the one handled inside. Any window that hosts the preview and connects those buttons needs its connections updated. ComparisonWindow is being given descriptive names for its own controls in the same spirit, and its wiring needs a look. I also need to check whether the grid mouse handler Grid1_MouseDown and the remaining slots in the header should follow the same pattern. ClosePaperPreview, LayoutPreviewPage and OpenPaperPreview are public API used by the test and hosts, and I leave them as they are.

Edge cases are few because logic is untouched. The one thing to watch is the lambda- or loop-based setup that compares pointers to members. The guide loop decides VLine versus HLine by checking whether the pointer is Line3 or Line5. After the rename that check must name guideX1 and guideX2, or the shapes would silently swap.

The test keeps every assertion and only changes the names it uses. The title text, the "制表时间:" prefix and the "第1页" and "第6页" labels stay the same. The hidden row ranges after turning pages stay the same, as does grid->ScrollBars() being 0 while shown and 3 after closing. The paper caption must still sit left of the combo once the toolbar's layout is activated. And the grid must be reparented onto the paper and off it again on close. If all of these still pass, the rename changed nothing observable.